Today the preview window and the Print command draw the report through a global "current surface" and an attached logo painter. The window has to keep resetting that global after each render and after printing, and it only redraws on a state change when the global still says "preview". This is fragile: printing or another window can leave the global pointing elsewhere, and the preview then silently stops redrawing. The report's pages should be drawn from what the window hands them, with failures reported through the window's prompts.

Right now FrmPreview::Render calls MakeReportPage with only the page, the surface code and the page index. MakeReportPage attaches the surface globally and sets nSurface as it goes. The window then sets nSurface back to kPreviewSurface after rendering, and again after FilePrint_Click prints. changeEvent redraws only while nSurface equals kPreviewSurface. So the preview depends on a piece of shared state that printing also writes, and the window has to keep repairing it by hand.

The report functions now take the parts explicitly. MakeReportPage receives a ReportParts and a Prompts pointer and builds its own canvas. PrintReport and WriteReportPdf do the same, and ReportPrinting carries a prompts pointer and the parts. I am doing that instead of just guarding nSurface better, because another guard would still leave the preview at the mercy of whoever touched the global last. FrmPreview therefore takes a const ReportParts& in its constructor and keeps a copy in parts_. It hands those parts and the address of prompts_ both to printing_ and to every MakeReportPage call. All the nSurface assignments go away, and changeEvent simply calls Render. The early return for the not-yet-rendered-on-show case stays as it is.

Everything that constructs FrmPreview or ReportPrinting has to change as well, since the constructors now take more arguments. The part of ReportPrinting::Print before the dialog opens calls ShowPrinterError(prompts_), so that error goes to the given prompts. Tests should check that changeEvent redraws the preview even right after printing. They should also check that Render produces the expected number of renders and that printer errors reach the prompts that were passed in.